Pressing a delete button in the picture manager, and likewise in the project manager, removes the item at once with no chance to back out. A misclick loses work for good. Deleting should first ask "Delete <name>? It cannot be undone." and go ahead only on Yes.

Today a click on a row's delete_button in the picture list removes that file straight away. The test confirms Scene 28~ is gone and the list reads Scene 27~ and Scene 29~ with no step between. The project manager does the same, and its test is even named for deleting without asking. The fix is to route the delete through the existing question dialog instead of adding a separate confirmation page. I expect the dialog to need a tick before info_message holds the text. The item's name goes into "Delete …? It cannot be undone." so the user sees exactly what would be lost.

Edge cases: answering No must leave the file and the list as they were and stay on the manager page. Answering Yes must come back to the same manager page, with the list redrawn in place, still on its current page of 17 rather than jumping back. The tests should pin down the exact message, the page after answering, and that the item is only missing from fs_find after Yes. The project tests, including the look test that checks the heading survives the redraw, also need an answer step.